The 32-byte AVX2 scanning path sets up its guard macro and pulls in the intrinsics header partway down the file, inside the library's namespaces, and only on x86-64 builds with GCC or Clang. Elsewhere the macro is never defined, so every later check relies on an undefined name reading as zero. This makes the build fragile under stricter warnings and on other targets. I want the guard settled once, beside the other vector includes, with a definite value on every platform. The surrounding AVX2 code should also match the project's formatting. Scanning behaviour must not change.

Right now the file includes emmintrin.h at the top when SSE2 is available. The AVX2 guard and the include of immintrin.h sit much further down, just before ProcessorHasAvx2. That spot is already inside namespace kolbrin and its anonymous namespace, so a system intrinsics header gets included inside our own namespaces. It probably only works because emmintrin.h has already brought in most of what it needs. I don't want the build to depend on include guards in that way. The macro also has no #else branch. On ARM, or with a compiler other than GCC or Clang, KOLBRIN_HAVE_AVX2_PATH is simply undefined. The later checks, such as the member block in FastScanner and the setup in SetActiveString, then rely on an undefined identifier evaluating to zero in #if, and -Wundef reports that.

The fix is to move the whole decision up next to the emmintrin.h include, at file scope. On x86-64 with GCC or Clang it defines the macro as 1 and includes immintrin.h. Otherwise it defines the macro as 0. The later block then tests the macro's value instead of repeating the platform condition, so the condition lives in one place. The comment should say what matters here: the 32-byte path is chosen at run time by the processor's AVX2 support, not by compiler flags. That is why the gate is the target architecture and compiler, and not __AVX2__. The EventsAvx2 and skipper functions carry target("avx2") attributes, and ProcessorHasAvx2 plus gWideVectors decide at run time whether wideSkipper_ is set.

One thing I considered was wrapping the existing inner block in an #ifndef and leaving it where it is. That still leaves the header inside the namespace, and each use site would still need to worry about the undefined case, so moving it is the cleaner choice. The existing #endif that closes the AVX2 function block stays where it is. Only the opening condition changes.

While I'm here, I'll move textEvents_ and wideSkipper_ in FastScanner so that binaryTest_ stays right next to textTest_, and put the AVX2-only members in one conditional group after them. Their comment becomes a single line above the group. Reordering members changes construction order. I need to check whether any constructor initializer list names these members, because -Wreorder would complain if its order no longer matches. wideSkipper_ has a default member initializer of nullptr, so its value without AVX2 is unchanged.

The rest is formatting. I'll realign the EventsAvx2 parameters, wrap the controls expression and the tally update to the line limit, and give the LastBytes == 2 branch braces. In SetActiveString I'll hoist the last-byte offset, PatternLength - 1 when textTest_.on and 0 otherwise, into a named local before building TextEvents. That is the same value, just easier to read.

For verification, the file should compile with -Wundef on a non-x86 target and on x86-64 without -mavx2. In both builds the AVX2 members should appear and disappear exactly as before. The existing scanner tests should give identical matches and line counts with the wide path both enabled and disabled through gWideVectors. A test that runs the same inputs through both skippers and compares offsets and line totals would pin down that nothing about the scan itself changed.